The web page's build request sends the fifteen circuit inputs as raw text. The native side then parses that text again with its own decimal-point fixing, and it builds with a fixed canonical separator rather than the user's. The page has already read these fields as numbers, so two parsers can disagree about what the user typed. The request should carry the numbers the page already read. The build should run with the user's separator. The response should keep the series, operating-point box, table and solution, and drop the memo lines the page does not need.

Today `Build` pulls `request["fields"]` as strings and rejects anything that isn't `5 * kBranchCount` long. It walks `kCircuitReadingOrder`, writing each text through `WithPoint` into a `BuildRequest`, and copies direction indices and ticked flags into it. It then calls `BuildCircuit` with `kCanonicalSeparator` and a `SeriesSink`. That sink accumulates every cleared and added point per series, plus the memo lines. Afterwards `SolveOperatingPoint` runs on the completed build. So the numbers are parsed twice: once by the page's readNumber for validation, and again here from text. A field the page accepted could still come out differently on this side.

I want the request to carry `values`, the numbers exactly as readNumber produced them, and to fill a `CircuitValue` directly. I would walk the same reading order through each quantity's `Values` member. I'd tie the length check to `kCircuitReadingOrder.size() * kBranchCount` rather than a literal 5, so it follows the table. Directions become `FluxDirectionFor(index)` on `circuit.Direction`. I only loop up to the shorter of the incoming count and `kBranchCount`, so a short array leaves the defaults in place. The ticked flags go into a `DrawnSeries` that starts all true, so a missing or short `ticked` array leaves every series it does not reach drawn. The user's separator goes straight to `BuildCircuit`. Nothing is reformatted any more, so there's no reason to hold it to the canonical one.

The sink was the only way to recover the series, and it duplicated what the build already knows. I'd rather have the completed build expose its own series and operating points: `build.Series(s)` yields x, y pairs, and `build.OperatingPoints()` gives the solution. Then I can drop the separate `SolveOperatingPoint` call and bind the solution by reference. The sink shrinks to a `NoWindow` that ignores every callback. The web page has no window to update and just takes the result. I considered keeping `SeriesSink` and only changing the input side. But then the web path and the desktop path would read the series from different places, and the memo, which the page doesn't show, would keep being collected for nothing.

I flatten the series by iterating `kAllCharacteristicsSeries` in order, reusing one vector, and push each as a `Numbers` array. The output stays six flat [x, y, ...] arrays in series order, which the page relies on. Curve parsing moves into the `BuildCircuit` argument but stays inside the try block, so a bad curve still reaches the existing failure path. The box and table still use the request separator.

Other pieces have to follow. The page must send `values` instead of `fields` and stop reading `memo`. `BuildCircuit` needs an overload taking `CircuitValue`, `DrawnSeries` and a separator. `CompletedBuild` must provide `Series` and `OperatingPoints`. `FluxDirectionFor` must map item indices to directions. `CircuitQuantity` needs a `Values` member pointer alongside `Texts`. The desktop caller of `BuildCircuit` probably needs a look too, so it stays consistent.

A test should check a few things. A request with the wrong number of values returns the unknown-error message. A normal request yields six series whose points match the earlier output for the same inputs. A short `ticked` array leaves the remaining series drawn. Box and table text uses the requested separator. The solution matches what the completed build reports.